`vornhost set-fan FAN PERCENT` can only reach the device number the plug-in has stored. It also fails outright when the device is in the middle of a poll cycle. Users want to name a device with `--device N` or `--serial S`. They also want a busy device retried for up to one cycle's length instead of the command failing.

Right now runSetFan takes a plugin path and two strings. It starts a HostSession the way the desktop host does, pumps messages for kSettingsReadMs so the stored settings load, calls SetFanPercentage once, and prints the result. There is no way to pick a device. If the poller finds the device busy, it leaves "FT_OpenEx: Can't open requested device." pending, and the command simply returns that text. Other commands are moving to a shared Invocation from the command-line parser, so the header should take `const Invocation &` and only forward-declare the struct.

With no device named, I keep the plug-in path. I retry only while the result equals the refused-open text and less than kCycleLengthMs has passed since the first call, pumping messages for kRetryPauseMs between tries. When a device is named, I resolve it through the shared selection and open it with the plug-in's openConnection, then send the same two bytes directly. Going through SetFanPercentage can't target another device. Tests should check that the retry stops after one cycle's length and that any other error text returns right away.